When the app is started hidden from a desktop menu with a system tray available, it stays in the tray and never maps a window. The launcher's startup notice (busy cursor / launch feedback) is then left hanging until the launcher times it out. The app should end that notice itself once it decides to stay in the tray.

Today the hidden-start test just calls launch with --hidden and checks that no main window is shown and that the tray icon docks. It never starts the program the way a menu does, so it says nothing about startup notification. A menu start hands the program a launcher notice through its environment. A shown window completes that notice when it maps. A copy that stays in the tray has no window, so the notice is never ended. The fix in the application has to send the removal message explicitly when it settles into the tray, on the same display connection a window would have mapped on. That is the connection the launcher's notice is tied to.

In the test I want the hidden case to go through launchFromMenu and to capture the startup messages. When a tray host exists, the first message should be the removal, within 30 seconds. At that moment shownMainWindow() must still be empty, which proves the removal did not come from a mapped window. Because launchFromMenu sets the environment on m_program, cleanup() has to reset it to InheritFromParent. Otherwise the notice variable would leak into the next test's launch.